Today a key or value name holding a CR or LF is written straight into the REGEDIT4 file. That splits the section or value line, so the rest reads back as other keys and values. Such names should be refused, with the file left unchanged. Separately, a hand-edited line ending in several CRs should keep them across rewrites instead of losing one each time.

Right now open_or_create resolves the path and goes on to create or open it, whatever the names hold. RegSetValueExA checks reserved and the data/size pair but not the value name. A section or value takes exactly one line, and no REGEDIT4 escape writes a line break. So a name like "A\n\"Files\"=\"/evil" would become a second value line, overriding Files on the next read. I'll put the check in the registry-text layer as storable_name and storable_path and call it at the two entry points. The file writer's add_key and set_value just document that names must be storable, rather than silently fixing them. Creating a key with such a name returns ERROR_INVALID_PARAMETER. Opening one returns ERROR_FILE_NOT_FOUND, since such a key can never exist. A null value name counts as the empty name, which is fine. Value data stays unrestricted.

While here, RegistryText::text writes each raw line plus "\n". A raw line that still ends in CR (the original ended in CR CR CR LF) loses one CR on every read-back. Writing "\r\n" for it fixes that. Tests should pin the refused set, create and open calls, a byte-identical file afterwards, and a "; note\r\r\r\n" line surviving two rewrites.